Our test helper for user pastes can only paste text. It goes through Shift+Insert, Ctrl+V, the context menu, or a drop. Two situations users really meet are missing. One is pasting with the middle button from the selection on platforms that have one. The other is pasting when the clipboard holds nothing at all (nothing copied yet, or the copying program has exited) or holds only a picture. We need the helper to reproduce these too. Then tests can show that every kind of box accepts nothing, says nothing and keeps its contents in those cases, however the user pastes.

Today the helper's userPaste takes a QString. For the key, Ctrl+V and menu ways it calls QApplication::clipboard()->setText(text) and then pastes. For a drop, dropOn builds a QMimeData on the stack holding that text and sends DragEnter, DragMove and Drop at the centre of the box's surface. The PasteWay enum has Keys, Menu, Drop and CtrlV. The helper can only ever put text somewhere, so it cannot reproduce the empty or image-only clipboard. It also has no middle-button way at all. The filter that guards the boxes is being taught to check for text in the clipboard's or the drag's data before admitting a paste, and it already handles MouseButtonRelease with the middle button against the selection. Those paths need a test driver that can actually create these states.

I'll describe what a paste carries as a factory, a std::function returning a fresh QMimeData*. Each consumer then gets its own object, which matters because QClipboard::setMimeData takes ownership while a drag only borrows the data. Passing a single QMimeData around would invite a double delete, or a dangling pointer once the clipboard replaces it. A null return stands for "nothing". Alongside it I'll provide textData(text), noData() returning nullptr, and imageData() that sets a small red QImage. The old string overload of userPaste stays and wraps textData, so existing callers and tables don't change.

Putting data on the clipboard goes into one place, putOnClipboard(data, mode). If the factory returns null it calls clipboard->clear(mode), which is the closest a test can come to "owned by nobody". As the header comment puts it, X then hands back data with no format. Otherwise it calls setMimeData(data, mode). If the Selection mode is asked for where supportsSelection() is false, it returns without calling the factory, so nothing is created and nothing leaks. The middle-click way puts the data on the selection and clicks the middle button at the centre of the surface with QTest::mouseClick. On a platform without a selection the click still happens, and the box's filter should then let it do nothing.

dropOn takes the factory and holds the result in a std::unique_ptr. It passes data.get() to the three drag events, so a null factory sends drag events carrying a null mime pointer. The filter's new early check on DragEnter, DragMove and Drop must cope with that: it ignores the drag when there is no text, before Qt's own handlers dereference the pointer. That is why the filter stops calling hasText() in the Drop branch itself. I need <functional> and <QImage>, and nameOf gets a "middle click" case so traces read well. The file's opening comment has to mention the middle button and the selection.

Edge cases: a line box with a selected range must keep it when the paste brings no text, since Qt's paste of an empty string would wipe it. Read-only boxes must also survive a drag that carries nothing. The image case should behave like the empty one. The selection case only means something where the platform supports a selection; elsewhere the box must simply be unchanged.

The test in the paste-keys suite should loop over box kinds (line box, editable list, multi-line box) and every PasteWay, including MiddleClick and Drop. For each it should type some content, select all of it, and paste both noData and imageData. It should then expect the content unchanged, no messages and no beeps. Sharing focusedBox and outcomeOf helpers with the existing Ctrl+V test keeps both tests short.